The play list (the last index and the song path and name arrays) is a bare shared structure whose fields any code can read or overwrite directly. A list view cannot observe it, so nothing can tell a view that the list was cleared, reloaded from the configuration file or cut short after a failed load. The play list should become something a list view can show directly, and every change to it should go through the list itself. Saving and loading the configuration should behave exactly as they do today: the same songs kept, the same position, the same recovery on errors.

Today the configuration code reaches the shared state through MusicVariables(), which returns a MusicVariablesState with public members. StorableSongs and WriteConfigurationFile read dblLastIndex, sSongPaths and sSongNames as plain fields. ReadSongs, ReadHeader, KeepListOfAnotherVersion and ReportLoadFailure assign dblLastIndex directly: to -1 before reading songs, to the header's value, to the value read from another version's list, and back to -1 when something fails. Each of those writes changes what a view would show, but nothing can observe it.

The shared object is becoming a list model built on QAbstractListModel, whose row count comes from the last index and the length of the name array. Once that is in place, a raw write to the last index would change the row count behind the model's back. So every write in this file has to go through setLastIndex, and reads go through the const accessors dblLastIndex(), sSongPaths() and sSongNames(). The reads keep their meaning. The count in StorableSongs is still clamped at zero, and the loop is still bounded by both array sizes. KeptPosition still returns the position unchanged when every song was stored.

I could keep the struct and have each writer send a "list changed" notification by hand. SongArray already tracks its lowest changed element, and that hints at it. But then every writer here, in the list-file code and in the tests would have to remember to notify. Routing the writes through setters on the model puts that duty in one place. takeLowestChange turns const, so the change tracking can be drained through a const reference. The configuration code itself only ever needs read access or setLastIndex.

There are edge cases to keep in mind. ReadHeader stores h.lastIndex before checking it, so the setter can receive a value below -1 or a fractional one. The model's rows() returns 0 for anything not at least 0, and for larger values takes the smaller of last index plus one and the name array's size, so a bad header does not make the model claim rows it lacks. In ReadSongs the index goes to -1 before songs are appended and each song is counted as it is stored, so while a large list loads and the event loop runs between songs, the model presents the songs stored so far rather than a half-stored one. In KeepListOfAnotherVersion the final index is set only after ReadSongs returns, and the catch path resets it to -1, as ReportLoadFailure does. SaveConfiguration still derives bHasPlayList from whether the last index is -1.

Other code has to move in step. The list-file writer reads the same fields and needs the same accessor form. The song-search tests now set the index with setLastIndex. Where they need to write the path array directly, they go through a test-only accessor, because the model no longer hands out a mutable array. Other readers and writers of MusicVariables() across the project probably need the same conversion and still need a look.

Tests should pin down that a save-then-load round trip keeps the same storable songs and the same kept position. Songs whose path or name holds a double quote must still be left out. A failed or refused load must leave the last index at -1 and the model with zero rows. A header with an invalid count must still be refused without the model reporting phantom rows.